On the log screen, confirming a day fails when the work folder has no "ye" schedule folder yet, for example on a work folder that was set up fresh. Confirmation should create that folder and tell the operator it is being made, just as the schedule screen does, and then carry on normally with zero scheduled entries.

Today Form21::Command95_Click calls logentry::orderLineItems directly to fill Combo1 and to get the count for Label98[0]. Reading the day's schedule file under the work folder's "ye" folder fails when that folder is missing, so the operator gets an error instead of an empty schedule. The schedule screen already handles this case by making the folder. I want the same behaviour here, so I'll wrap the call in datafiles::withFolderMade using datafiles::scheduleFolderPath. Its error callback reports through reportFileError with the message "DATA 보관을위한 폴더를 만듭니다." and the title "작업 Message           ". I'd rather reuse that existing helper than add a mkpath or special-case check inside the log screen. That way the wording and behaviour stay the same as on the other screen, and any other error still goes to the error box.

The test should remove the "ye" folder and confirm a day. It should then expect two dialogs: first the folder-made information box, whose text ends in " 76" and then the message, and then the "예정 내역 없음 메세지" box. It should also check that c:\zir\ye\20261212.dat now exists and that the label reads "예정 = 0".